Ticker symbols come from the user or from files, and the dividend readers paste them straight into request addresses. A symbol containing "/", "?", "#", "&", "%", "+", a line break or non-ASCII bytes ends up changing which page or query gets requested instead of being looked up as a symbol. Each symbol should be escaped so it always stays inside its own part of the address. Ordinary symbols such as "KO", "NYSE:BRK.B", "BRK-B", "^GSPC", "EURUSD=X" or "BRK B" must reach the sources exactly as they do today, so existing lookups keep working.

Today every reader that builds an address takes the symbol and joins it in with plain string concatenation. Examples include GuruFocusHistory with "/dividend/" plus the symbol, YahooHistory for both the quote page and the download, NasdaqHistory and LatestFund with the lowercased ticker, Etfdb's "/etf/" path, LatestRegular's Wall Street Journal path, and GetPayDateForExDate. TelAvivLatestQuery also drops the security number into the middle of a query string, followed by more parameters. Whatever characters the symbol holds become part of the address as written.

The cause is that nothing separates data from structure. A "/" in a symbol adds a path segment. A "?" or "#" starts a query or fragment. An "&" in the Tel Aviv query starts a new parameter. A "%" gets read as the start of an escape, and "+" may be read as a blank. Control characters such as "\r\n", and UTF-8 bytes like an accented letter, go out raw. The fix has to happen where each symbol is placed, not later. Once RequestPage or Request receives the finished path, it can no longer tell which "/" or "?" belongs to the template and which came from the symbol.

So I want one helper in the web-text utilities that escapes a single piece of text for use inside an address, and I will apply it to each symbol at the point of concatenation. The obvious alternative is to percent-encode everything outside the strict unreserved set. That would turn ":" in "NYSE:BRK.B", "^" in "^GSPC", "=" in "EURUSD=X" and the blank in "BRK B" into escapes, and those sources currently receive them literally. Instead I encode a fixed list of characters: "/?#&%+\\\"<>`{}|[]", every byte below 0x20, and every byte from 0x7F upward. Each of these becomes "%" followed by two uppercase hex digits. Everything else passes through unchanged. I cast each char to unsigned char before comparing and splitting into nibbles, so high bytes don't sign-extend.

Order matters in a few places. In the Nasdaq paths I lowercase first and then encode, so the escapes keep their uppercase hex. In LatestRegular only the LocalSymbol part is encoded, because the market's journalPath is a fixed template. When there is no market, I encode the whole symbol after the leading "/". In Yahoo, the converted yahooSymbol is encoded in both the path and the "p=" parameter. Elsewhere, the Finviz dash-for-dot replacement and the Google "NYSE:" prefixing both happen before encoding. That way the colon and dash survive and only stray structural characters, control characters and bytes outside ASCII are escaped.

The same concatenation pattern appears in the financial-info reader (Google Finance, fund data, Finviz, GuruFocus), the price reader, the Nasdaq API query and the Yahoo chart queries. All of these get the same treatment, and the chart file needs the web-text header included. Other readers that build addresses from symbols probably still need a look. That includes the Tel Aviv history query, which I am not touching here.

A table-driven test in the web-text tests should pin down the behavior. The ordinary symbols "KO", "NYSE:BRK.B", "BRK-B", "^GSPC", "EURUSD=X" and "BRK B" must come back unchanged. "A/B?c#d&e%f+g" must become "A%2FB%3Fc%23d%26e%25f%2Bg", which shows "%" itself is escaped and not passed through. "x\r\ny" must become "x%0D%0Ay". The UTF-8 "café" must become "caf%C3%A9", which checks byte-wise handling and uppercase hex.